Programs need a way to write raw bytes to standard output exactly as given, on both POSIX and Windows, with no line-end translation and no extra buffering. This is so binary or UTF-8 data reaches pipes and files unchanged and a failed write is reported instead of being lost.

In the POSIX file code, a loop that writes every byte to a descriptor and retries after EINTR sits in an anonymous namespace, and only CopyContents uses it. I want the POSIX side of a new os-level call for writing standard output byte-exact. The simplest way is to reuse that loop on STDOUT_FILENO rather than write a second one. So I move WriteAll out of the anonymous namespace into posix and declare it in this header next to the path helpers. That needs <cstddef> for size_t. CopyContents then calls it by its qualified name. The Windows side calls WriteFile directly and does not use this helper.

The contract stays as it is. The loop retries when a write is interrupted and returns false on any other failure, so short writes still complete. A test should pin down that a large buffer reaches a pipe byte for byte, LF bytes included, and that a closed or invalid descriptor gives false.